During a pass, the transport reads the play WAV files and writes the take files directly inside the period loop. A slow disk, or one slow read or write, therefore stalls the device loop and can cause dropouts while playing or recording. File I/O should be moved off that real-time path so the period loop only exchanges blocks in memory.

Takes must still be complete and correct when they are closed. A full disk must still end the pass with a line naming the file and the reason. If the disk cannot keep up with a stretch of audio, that loss should be reported after the pass, one line per channel.

Today the transport alternates two block buffers per direction. One is streamed to or from the device period by period. The other is refilled from the play files or flushed to the take files in one go, inside the same loop that services the card. When a write fails, endAfterFailedWrite runs right there, and the pass ends with the period that completed the failing block. Disk latency and audio latency are coupled this way, which is the root of the problem.

I want a per-pass disk thread that owns all file I/O. It reads play files into play rings ahead of time and drains capture rings into the takes. The period loop then only fills blocks from rings and hands blocks to them. I considered just making the existing flush asynchronous with a larger buffer pool, but that still leaves file reads in the loop. Rings sized by sampleRate keep both directions symmetric. So the constructor needs the sample rate. Transport becomes Transport(int tracks, std::uint32_t sampleRate), and its caller in RunState passes projectSettings.sampleRate.

Ordering matters. The DiskThread member must be declared after take_ so it is destroyed first, because its thread writes those files. The destructor must finish it before closePlayFiles, since it may still be reading them. The play rings must be full before the device starts. That means the captureDelay computation moves up in setUp, ahead of planning the disk work, so it is known before planDisk runs. Failure handling becomes asynchronous. The loop polls a failure count against a seen count and reports each newly failed channel once through reportTakeFailures, replacing endAfterFailedWrite. Underruns and overruns the thread could not absorb go to reportStreamLosses after the pass. samplesWritten now counts frames handed to the thread, or lost.

Tests must loosen where timing is no longer exact. The full-disk fault test can only say the pass ends at period 19 at the earliest, because the card in the fixture runs as fast as it is read and the thread may notice late. The capture fixture has to supply the whole take. The surviving input's take should hold at least the expected frames, and every frame in it must follow the staircase. The header-repair failure path should still print its line after the take's own line.